When an import option such as splitting the piano puts a new track into a MIDI file, the file's header still shows the old track count. A one-track file also stays marked as a single-track file. The edited file must stay well-formed so that it parses again and imports correctly.

Today the class only offers mutable access to its chunk list through chunks(). Any edit that appends an MTrk chunk there leaves the header stale. declaredTrackCount() then disagrees with the real chunks, and a format 0 file ends up holding two tracks, which is malformed. I want one method that does the insertion and the header bookkeeping together. Then callers such as the piano split cannot forget either half. It writes count + 1 into header bytes 2 and 3. It raises the format to at least 1, so format 0 becomes simultaneous tracks and format 1 or 2 stays as it is. It clears byte 0, which assumes format() never exceeds 255; that needs a check against what parse accepts.

The header counts in 16 bits. At a count of 0xffff I refuse and return false, and the caller must handle that. The chunk goes in before the given index. Tests should cover three things. A format 0 file gains a track and parses as format 1 with the count bumped. A full header is refused. The fuzz harness's edited output, run with every option, parses cleanly.